The code that builds the relay's info replies (the config list and the per-datacenter tree) is hard to read and easy to get wrong. Every setting takes two separate calls: one appends the key with its separator, and a second appends the value. A key and its value can drift apart when lines are added or moved, and the lists are long. I want each "key=value" entry written as a single readable statement. The text these commands return must stay exactly the same, because clients parse it. That includes how signed numbers, flags and counters are printed.

Right now `ferry_append_config`, `ferry_get_config_extended` and `ferry_get_tree_dc` build their semicolon-separated lists in pairs. An `ox_dyn_buf_append_string` call carries the key and its leading ";". The value follows on the next line through `ferry_append_i32`, `ferry_append_bool` or `ox_dyn_buf_append_uint64`. The helpers only know how to print a value. `ferry_append_i32` sign-widens to int64 and prints the unsigned 64-bit result, which the comment says is how every number in these lists is shown. `ferry_append_bool` prints "true" or "false". The pairing is pure repetition. Nothing ties a key to the value after it, so a reorder or a half-copied entry could silently emit a key with the wrong value or none.

I plan to let the helpers take the key as well, so each entry becomes one call. The key argument keeps its separator ("relay-timeout=" first, ";relay-threads=" after), so the caller still decides where the list starts. I considered having the helper insert the ";" itself. That would need a "first entry" state or a special case. It would also break `ferry_get_config_extended`, which continues a list that `ferry_append_config` has already started. Passing the literal key text is simpler and shows exactly what goes on the wire.

I need one more helper for plain unsigned values, named after the type like the others. It appends the key, then the uint64. The i32 helper then reduces to calling it with the same `(uint64_t)(int64_t)` widening it does today, so negative settings still print as their huge unsigned form. The bool helper appends the key, then "true"/"false". `relay-digestlog-size` and the dc counters (timelag divided by 1000, ship attempts, compressed bytes) go through the unsigned helper. `relay-forward-with-gencheck` keeps printing 1 or 0 rather than true/false. I pass it `? 1 : 0` through the unsigned helper, so its form does not change. Whether it should match the other flags is a separate question that needs a look with the clients; this change should not alter it.

Entries whose value is a string stay as two string appends: `relay-read-mode` with "single"/"batch", `relay-dc-state` with the bounded index into `cluster_states`, and `esmt-ship-compression` with the ratio text. I don't add a string helper for three uses. The order and set of keys stay exactly as they are, including `relay-ship-batch-size` and `relay-max-recs-inflight` both reporting the inflight value. `relay-read-threads` also keeps appearing in both the base list and the extended one. Trimming that list is not the point here.

Nothing outside these functions calls the old value-only signatures of `ferry_append_i32` and `ferry_append_bool`, as far as I can tell. They are static, so any remaining caller in this file would fail to compile, and I'll check that it builds cleanly. The comment above the helpers needs rewording. It should say the key carries its separator, and that unsigned values print as stored while signed ones print sign-widened.

A test should compare the full config-get string and the dc tree string byte for byte against what is produced today. It should cover a negative i32 setting showing its sign-widened unsigned value, both states of each boolean, gencheck as 1/0, and the timelag divided by 1000. It should also check that the extended list continues with a ";" and no doubled or missing separators.